The area parameters dialog accepts geometries that wreck the calculation. A plane 0,1 mm from the hood tip gives velocities around 7·10¹⁶ m/s, a 1 m vortex spacing gives about −958 847 m/s, and a flat flange whose tip lies on the plane makes the system singular. Validation should reject these up front, in the dialog's usual first-failing-message order. It should say which part of the contour is too coarse or how large the gap is against the spacing, and suggest a usable value. Geometries just inside the limits must still run to a bounded flow.

Today ValidateAreaParameters checks signs, the channel length against the suction abscissa, that the plane lies left of the flange, and the total attached vortex count. Nothing relates the vortex spacing to the size of each contour piece, and nothing relates the plane's distance from the hood to the spacing. The existing table even lists "plane exactly at the flange end" as accepted. So a plane touching the tip, or a spacing so coarse that a rib carries a single vortex, goes straight to BuildArea. The run then produces the nonsense the issue reports.

I am adding two rules after the existing ones, so the established order of messages is kept. The first is coarseness. Every rib must get at least two attached vortices, except the supply slot, which may legitimately carry one. A 4 mm wall at the default 0,01 m spacing must stay accepted. The message names the offending piece, for example "на всасывающем отрезке" or "на плоскости", and proposes a spacing to reduce to. For a 1 mm channel radius the test pins the exact text "Уменьшите его до 0,00066 м.", with a comma decimal and two significant figures. The second rule is the gap. If the plane is closer to the hood than one spacing, the message quotes the gap and the spacing, as in "зазор 0,0000873 м меньше расстояния между\rрасчетными точками (0,01 м)." When both rules fail, as with a 0,2 m spacing, coarseness is reported first.

The simple thing the code suggests is to compare PlaneX with the tip's abscissa, −FlangeLength·cos(FlangeAngle). That is wrong for a flat flange and a short plane. The tip then shares the plane's x, but the plane may sit well below the flange in the mouth and be clear of it. So I take the gap as the distance from the plane segment to the nearest point of the hood, not the difference in x. The edge cases I want covered are an upright flange, 5 mm from the plane (rejected) and 2 cm away (accepted). I also want a flat flange on the default plane, which is rejected, and the two sides of the threshold at 1,01 and 0,99 spacings from the tip.

Because a flat flange on the default plane now fails, the earlier rows that used FlangeAngle = 0 need PlaneX moved to −0,6 to stay valid. That applies both to the acceptance table and to ExpectedAttachedCount, which must still match the built count. The old "plane exactly at the flange end" row moves into the rejected group with the Gap message. The UI text that displays these messages probably needs no change beyond the new strings, but I should check that the dialog shows multi-line messages joined with \r.

The limits must not be overly strict, so I am adding a test that builds geometries just inside them and actually runs them. The cases are a plane 1,01 spacings from the tip, a flat flange 1,01 spacings from the plane, a suction section of two vortices and a plane of two vortices. Each turns shedding intervals off and runs 100 steps via RunSimulation. It requires the run to end on TimeLimit, to have produced free vortices, and to keep every free vortex above the axis. It also samples CalcVelocityPair over a grid and requires speeds under 20 m/s, where the defaults sit near 1,6 m/s. That needs core/circulation.h and core/run.h in the test.

If the run test fails for a just-inside case, the threshold is in the wrong place, and I would rather learn that here than widen the rule by guesswork.